The simulated desktop's drag command moves the pointer with the button held, but nothing moves or resizes an application window when the drag starts on it. A drag from a window's title bar should carry the window along with the pointer, as a real window server does. A drag from an edge or corner should resize it. Tests and scripts that exercise window moving and resizing depend on this. The example case is a window at (100, 100), 400 × 300: a drag from its title bar should land it at the drop offset, and a drag from its right edge should widen it.

Today the control layer builds the drag itself. It calls `mouseDown` at the start, then `movePointer` in `dragSteps` even steps, then `mouseUp`. The `Desktop` never learns that these pieces belong to one gesture. It handles presses on application windows only for title bar buttons, through `applicationButton_`, which holds the pressed button until the release. So a press on a title bar or an edge holds nothing, and the following pointer moves do nothing to the window. The window server should own this behaviour, the way it already owns title bar buttons.

I'll add a public `Desktop::drag(from, to, steps)` and make the control's `drag` a single call to it. That way the gesture lives in one place and other callers can reuse it. Inside, I'll mirror the title bar button pattern. On a press, `gripLocked` decides what the point holds of the window: the title bar or an edge. That result is a `WindowGrip`, in its own header, and it is stored in `grip_`, guarded by `mutex_` like the rest of the press state. Each pointer move while the grip is held calls `followGripLocked`, which either carries the frame by the pointer's offset or resizes it from the held edge. The release clears the grip. Keeping the grip as state, rather than computing one final move at the end, means each step updates the frame the way a real drag does. It also gives plain `mouseDown` and `mouseUp` sequences the same behaviour.

Edge cases need care. A press on a title bar button must keep going to `applicationButton_`, not start a grip. Edge detection needs a tolerance at the boundary: the test presses at x = 899 on a window whose right side is at 900. Corners should resize both axes. A test should check the example from the task: a drag from (250, 110) to (650, 410) moves the frame to (500, 400, 400, 300). Then a drag from (899, 550) to (999, 550) widens it to 500 while the origin and height stay unchanged. The protocol comment for `drag` also needs updating.